The whole-process stream benchmark reports wall time, CPU, peak RSS and context switches for each client process. It says nothing about the server that feeds it. That matters because a client cannot finish before the server has sent everything. When the server is the bottleneck, a client's wall time mostly reflects server work, and the table gives no way to tell that apart from the client being slow. Please add, for each server/client pair, how much CPU the server used while serving that client, as a median, and explain the new column in the table's preamble.

Today `measure` takes only the client's argv. It spawns the client, closes its stdin, waits for it with wait4, and fills `Sample` with wall time, user+sys CPU from `ru_utime`/`ru_stime`, peak RSS from `ru_maxrss`, and voluntary plus involuntary context switches. All of that belongs to the client child. The server is a long-running process started elsewhere, and its pid is reachable as `servers[si].child.pid`. Nothing samples it, so when a client's wall time is high I can't see whether the server was the limit.

The server is not a child that exits per run, so wait4 and getrusage(RUSAGE_CHILDREN) are no use. RUSAGE_CHILDREN would also mix in every reaped client. The simplest per-process figure I can read for an arbitrary live pid is /proc/PID/stat. Fields 14 and 15 are utime and stime in clock ticks, summed over all threads. That matters because a gRPC server may run several threads. I read the counter just before starting the clock and spawning, and again after wait4 returns, then store the difference in a new `server_cpu_ms` field. The resolution is a clock tick, probably 10 ms on most systems, so I'll say so in a comment. Short runs will read coarsely, or as zero.

Parsing needs care. Field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I find the last ')' with rfind and start two characters after it, which skips the paren and the following space. From there fields count from 3. I walk up to field 15 and add 14 and 15. The result converts to milliseconds using `sysconf(_SC_CLK_TCK)`. If the server had died, `read_file` would presumably fail or return something empty. Whether it throws still needs a look. If it returned empty, rfind would give npos and npos + 2 wraps around, so substr would throw out_of_range. That lands in main's exception handler, which is acceptable for a benchmark driver.

The delta window is a little wider than the client's lifetime, because it includes spawn and the reap. It also catches anything else the server does in that window. Since only one client runs against a server at a time, and the rounds interleave clients, this is fine. Idle server threads contribute almost nothing.

Both call sites of `measure` need the server pid: the first pass that records output lengths, and the interleaved rounds. The report also changes. The table gains a "server CPU ms" column, showing the median via the existing `stat` helper over `&Sample::server_cpu_ms`, placed before the ratio columns. The separator row needs one more cell, and the row printf needs one more `%s`. The preamble gets a sentence explaining the column and why it bounds wall time when the server has one busy thread. I'll leave the ratios as they are. The ratio columns still compare only client-side numbers against the reference client.

To check it, I'd confirm the column count matches between the header, the separator and each row. I'd also confirm that the server CPU values are non-negative and grow with N, and that they are roughly equal across clients for the same server, because the server does the same work regardless of client. A quick sanity check of the parser against a process whose name contains a space or parenthesis would pin down the rfind handling.